The test host and the file layer call the paths the program names "old paths" ("oldPath" parameters, comments about "the old file system"). That naming is misleading and explains nothing. They should be called drive paths, and the comments should say why names compare case-insensitively.

Right now TestHost::host, writeFile and readFile take a parameter called oldPath, and their comments say "by its old path". They pass that string straight to Files::host, Files::writeLines and Files::readLines. Files uses the same word throughout, in absolute, chDir, exists, mkDir, kill and the rest. What these strings really are is a path on the emulated drive, such as "c:\dudidor\veltrum\namn.txt" or a name relative to the current folder, which goes through one mapping to a host folder. So "drive path" is the accurate term. I'm renaming the parameters to path and rewording the comments to "by its drive path", and I'm doing it in Files as well so the terms match everywhere.

Behaviour does not change. The bodies pass the argument on unchanged, so this is a rename only. One thing still needs a look: any caller that names these parameters in comments. The new glulam test calls h.writeFile("c:\\euro.txt", ...), which uses a drive path directly. It only has to keep compiling and passing.